Three small gaps in the frequency-response plotting window. Typing a value in an edit box such as the maximum frequency and pressing Enter (Return or keypad Enter) does nothing; the user has to click "Plotar". In the plot window only the numeric keypad's plus and minus zoom, while the main keyboard's plus and minus are ignored. Users on keyboards without a keypad cannot zoom at all. The phase curve is always shown wrapped, and users want a "Fase contínua" option to see it unwrapped. That box should sit at the end of the tab order.

Right now the form's tab order ends at CBtg. In the plot window, keypad plus moves gmax from 60 to 20 and keypad minus moves it back. The existing test asserts that the main keyboard's Key_Plus and Key_Minus change nothing and trigger no repaint. Enter in an edit box has no handler, so a user who edits Ewmax and presses Return gets nothing. The phase can only be drawn wrapped.

For Enter, I connect each edit box's returnPressed to Button2's click instead of relying on a default button. TForm4 is probably not a QDialog, so a default button would likely have no effect there. Going through click also runs the same program.command wrapper as a mouse press on "Plotar", so error handling stays identical. For zoom, the plot window's key handler (probably elsewhere) has to accept the unmodified Key_Plus and Key_Minus as well as Key_Equal. Many layouts put "+" on the shifted "=" key, so a plain "=" press should zoom in too. Other keys such as B must still change nothing and not repaint, so that half of the old assertion stays. For "Fase contínua", I add a continuousPhase query to the interface with a default of false, so hosts without the box keep the wrapped behaviour. It joins the boxes that repaint the plot on change and goes last in the tab order.

Edge cases: keypad Enter arrives as Key_Enter with KeypadModifier and must plot just like Return. The first Enter must also open a plot window that is still hidden.

The tests should pin down several things. The tab order must end with CBfasecontinua. On the main keyboard, plus gives gmax 20, minus gives 60, and "=" gives 20 again. Pressing B must not repaint and must leave gmin at -20. After setting Ewmax to "10" and pressing Return, the plot must be visible with wmax 10. Keypad Enter in Esegmentos must give segmentos 100. The unwrapping itself still needs its own test wherever the phase curves are computed.